When field books are imported with the corrections of precise leveling (rod metre error, rod expansion, rod temperatures, point latitudes), a later check re-reduces the same books without those corrections. The station/record check then disagrees with the network it was imported into. The check should reduce the books exactly as the import did. The correction files should also count as inputs, so that no output can overwrite them.

Today Session::setFieldBooks keeps only the books and the import report. When the network is checked, the books are reduced again from their raw readings and compared with the network's height differences. The import applied the corrections, so the network carries corrected differences. The raw re-reduction therefore mismatches them. The session has to remember the corrections the import used, alongside the books and for as long as the books are kept. I'll store the user's CorrectionSettings rather than the parsed inputs. Those are the texts and file names, so correctionFiles can list the rod-temperature and points files among inputFiles. The files will be read again at check time through correctionInputs. The cost is that an edited or deleted file surfaces there as an InputError.

The new parameter defaults to empty. Callers that import without corrections keep working, and an empty setting means nothing is applied. The main window passes request->settings.corrections. Computations::check hands session::correctionInputs(importCorrections()) to checkNetwork, which forwards it to checkFieldRecords. The CLI's import and check --records need the same settings. A test should import a book with a rod metre error and then check it: every section should match the network's observations. The correction files should appear among the input files.